The launcher offers and installs a self-update build from any address, plain HTTP included, and skips the MD5 check when the entry's digest is empty or "NONE". It should offer an update only when the build comes over HTTPS with a 32-character lower-case hex MD5, and always check that digest.

Today check_update passes whatever update.json says straight into the offer. run_self_update then resolves the address with its own private is_absolute_url helper, joining a relative path onto the current host. It compares the MD5 only when the digest is neither empty nor "NONE". I want to declare two helpers in this header. update_download_url does the resolution, so check_update and run_self_update agree on it. update_entry_refusal returns a human-readable reason, or "" when the entry may be installed, so check_update can log why it declines to offer it. With that gate in place, run_self_update can compare the digest unconditionally.

Several edge cases need care. A relative path on an http:// host resolves to plain HTTP and must be refused. An absolute https:// url is accepted even when the host is plain HTTP. Matching is case-sensitive, so "HTTPS://…" is not taken as absolute and gets joined onto the host. A test should pin these resolutions, along with digests that are empty, 33 characters long, or contain a non-hex character, and the exact refusal texts.